Backups can only be made of the working folder's database. Tables kept on drive A or B, the floppy folders, cannot be copied at all. Users need to back up a drive's database into a new file in that drive's folder, through the C API as well. Name checks and "never overwrite an existing file" should behave as they do for the working folder. A drive with no tables yet, or a missing drive folder, should give a clear error.

Today `Engine::backup` checks the file name inline and copies `working_` into `config_.workingFolder`. The name rules are: not empty, at most 128 characters, no leading dot, and only alphanumerics, '-', '_' and '.'. Nothing reaches a drive's database. I'll move those name checks into a static `validBackupName` so a drive backup applies exactly the same rules. For the drive, I normalise the letter with toupper and accept only 'A' or 'B'; anything else is BadTableName. I get the database through the existing `database(drive, false, &db)` and not with forWrite. A read-only lookup makes no folder or file, so an empty drive probably gives TableNotFound ("nothing to keep"). A missing set folder presumably gives DriveNotReady, but that error path still needs a look. The copy goes to `db->folder()` joined with the name, via `backupTo`. Since `backupTo` already refuses an existing file for the working-folder case, it should give TableExists here too. Afterwards I call `releaseIdle()` so the drive database isn't kept open.

The header needs the declarations, and the C layer needs a `PXBackupDrive` wrapper that rejects a null name. A test should pin down several cases. An empty drive B gives TableNotFound and creates no floppy-b folder. A lowercase 'b' works, and the file is not written to the working folder. A second backup under the same name gives TableExists. "../x.db" gives BadParameter, 'C' gives BadTableName, and a missing folder set for A gives DriveNotReady. Finally, the copy must open as a database holding the drive's table rather than the working folder's.